When JPEG output is written with metadata kept, the source's text comment does not reach the new file. Other metadata already reaches it. The comment should come through too, whatever its length, because metadata must never be dropped silently without the user being told.

Today the splice into a JPEG puts EXIF, XMP and IPTC records after the insertion point that follows SOI. IPTC goes whole into APP13 and fails loudly when it exceeds one segment. A comment has no way in at all, so a source comment is lost. I mean to add one more optional parameter, defaulting to std::nullopt like iptc, so existing callers still compile. The comment goes out as COM segments (marker 0xFE) after the APP13.

Failing on an oversized comment, as IPTC does, is the wrong choice here. COM segments carry no header and can simply repeat. So I split the bytes into chunks of at most largestPayload and write as many segments as that takes. Nothing is dropped, and there is no new failure path.

An empty comment yields no segment, because the loop never runs. Is that acceptable, or should it emit an empty COM? Callers that read the comment from the source still need to pass it through.

Tests should pin down four cases:
- A comment that fits in one segment.
- One exactly largestPayload long, which should give one segment.
- One a byte longer, which should give two segments whose payloads join back to the original.
- An absent comment, which should leave the output unchanged.